Two places that write the JSON-lines update stream each keep their own copy of the phase and progress bookkeeping: the start line, and a progress line only when the whole percentage grows. Both must keep emitting identical lines, so that logic should live in one place instead of drifting apart.

Right now JsonProgress and the recording observer each hold phase, total and percent. On a phase start they reset these and write phaseJson. On progress they bail when total is at most zero, compute the percentage in qint64 to avoid overflow, skip when it has not risen above the last one, and otherwise write progressJson. The code is duplicated, and the only real difference is the port each passes to phaseJson: unitPort in one, an empty QString in the other.

I plan to put the state in a small PhaseLines class next to phaseJson and progressJson. Its begin returns the phase object, and its advance returns an optional that is empty when nothing should be written. Returning the objects, rather than passing a writer in, lets each caller keep its own sink (writeJsonLine to out, or write). Both classes need the member swapped, and JsonProgress's header also needs the JsonLines include. A test should pin down that a zero or negative total yields nothing, that repeated or lower percentages yield nothing, and that begin resets percent to 0.